When a job uses a saved label design, the job window gives no sign of which one it is. Its title is always the plain caption. Opening the label design window from the menu also ignores that design: it starts blank on the model's own stock. A design saved from there does not become the one the job prints with. Pick a design file, and the open-design dialog does not remember its folder either. The job window should name the design in use. The design window should open on that design. Saving a design should make it the job's design.

Today the job window's constructor sets the title once from setup.caption and never changes it. The "Label design..." action builds a LabelDesignWindow on the stock "mirant " plus the model name and shows it modally. It loads nothing and listens to nothing, so whatever the technician saves there stays unconnected to m_design. showDesignChoice() is the single place that already reacts to any change of design: it updates the saved-design entry and the check marks. So I'll set the title there: the bare caption when m_design.isModelsOwn(), otherwise the caption, " - ", and m_design.name(). That keeps the title in step whichever path chooses the design. I'll also drop the constructor's setWindowTitle, which probably works only as long as showDesignChoice runs during construction. That needs a check.

In the menu action I'll keep the window as a local. When the job uses a saved design, it opens m_design.file() inside its own guarded() call, so a file that has gone missing reports an error but the editor still opens. I'll connect the window's saved signal to chooseDesign before showModal, so a save switches the job over at once. Loading a file will probably also set the design window's title, and the test expects "Label design - plots-qr".

openDesignClick should call LabelDesignWindow::rememberFolder on the picked file, so the next file dialog starts in that folder. The test should cover several steps. The title should follow an opened design and then return to the caption when the model's own design is chosen. The editor should show the opened design. Saving with a frame should leave savedDesign named "framed", checked, and in the title, with no errors.